The authentication header declares every pointer without saying whether it may be NULL. Swift therefore imports these functions and callback tables with implicitly unwrapped optionals, and clang cannot warn when C or Objective-C callers pass NULL where it is not allowed. The comments already give the rules: a Facebook login context may be NULL, `destroy` may be NULL, and the Facebook SDK's credential flow is always NULL. The header should state those rules in a form the compiler understands. Every other pointer should be treated as required, and builds on compilers without nullability support must still work.

Today this header is plain C with no nullability information. The prose comments carry the real contract. The block comment for CVSDKAuthApi says the login context "may be NULL". Each callback table says `destroy` "may be NULL; runs once when the object goes". CVSDKFacebookSdk_authCredential is "here always NULL, the failure handler told". None of that reaches the compiler or the Swift importer. A Swift user sees every CVSDKObject pointer as an implicitly unwrapped optional, and a C caller gets no diagnostic for passing NULL as `self` or as an email string.

I want every pointer to be non-null by default, with only the documented exceptions marked nullable. Annotating each pointer one by one would be noisy, and it is easy to miss one. Once a header has any annotation, clang's completeness warning expects all of them, so a partial job would make things worse. An assume-nonnull region just inside the extern-C block covers everything at once. I then add explicit nullable marks for these cases: the Facebook `context` and `loginContext` parameters in both CVSDKAuthApi and CVSDKAuthDataSource and in CVSDKFacebookSdk; every `handlerContext` and table `context`, since these are opaque user data the SDK only passes back; the `destroy` pointer and its argument; both fields of CVSDKFirebaseCredential; and the return of CVSDKFacebookSdk_authCredential. Email, password, idToken and the completion-handler block stay non-null, matching how the comments describe them.

The `token` entry in CVSDKAuthDataSourceFunctions needs a closer look. The comment says it answers an owned CVSDKFlow of CVSDKString. I mark both the function pointer and its result non-null explicitly, even though the region would imply it, so that whoever fills the table in sees the requirement at the declaration. I should also check CVSDKAuthApi_initWithFunctions and its sibling: its comment says it answers NULL when the table or one of its functions is missing. I need to decide whether its return should carry a nullable mark so it agrees with that comment.

The marks have to be macros rather than raw clang keywords. The header is plain C and may be built by compilers that do not know `_Nullable` or the assume-nonnull pragma. I need to confirm that the shared definitions, probably in the common SDK header that this file includes, expand to nothing outside clang. I also need to confirm that the begin and end pair nests cleanly inside the extern-C macros. The region has to close before the extern-C block ends so it does not leak into headers included afterwards.

The same treatment belongs in the sibling headers that share these conventions: the auth repository, the profile cache with its optional name, picture and push ID, and the flow and collector header, where an emitted value may be NULL. I annotate them in the same way so the SDK is consistent, rather than leaving auth as the only audited header.

For testing, the header should compile under clang with the nullability-completeness warning promoted to an error. That catches any pointer I missed. It should also compile cleanly with a non-clang C compiler, which checks that the macros vanish. A small Swift or Objective-C check should confirm the imported signatures. The Facebook context and `handlerContext` should come in as optionals, email and `self` should be non-optional, and `destroy` should be an optional closure. Passing a literal NULL for an email from C should produce a warning. Runtime behaviour does not change, because these are declarations only.